Notes explaining why suggest writes no row for an item are stored only as finished sentences, with the table's place, the item name and the reason run together. Anything that needs one of those pieces, such as the apply preview needing the table line, has to look elsewhere or parse text. I want the parts kept separately, and every printed note should still read exactly as it does today.

Today `RowPlan::notes` is a vector of strings. The Planner builds each one as `Where(line) + name + ": " + detail`, where `Where` prefixes `TABLE:LINE: ` only when the line is positive. It also saves the line a second time in `ItemRow::line` so that `PreviewApply` can find the table row it would retarget. That leaves the line in two places, and the item name and the reason cannot be recovered from the note. I will hold a note as plain fields instead: the line (0 when no table row is involved), the item as suggest names it, and the detail. The plan also keeps `table_path`, and a `NoteText` method builds the same sentence when a caller needs it. That lets me drop `ItemRow::line`. `PreviewApply` then reads the line from the note and treats a missing note as line 0. It must still check that the line is positive and within the count of lines before it indexes, and the line is now a long where it used to be a uint32.

`Set` decides whether there is a note by checking for an empty item name rather than an empty string. Every caller that passes a note therefore has to give a name. The CLI, JSON, text, review and preview output all switch to `NoteText`. Tests should pin down that each note's text is byte-for-byte what it was: with and without the table prefix, the path spelled the way the Planner received it, and the preview still finding the right line for a table row that differs.